The getters that hand the caller a new reference, GetClass and GetOutput in the calibration enumerator and their counterparts in the calibration extension, do it with a roundabout wrap-then-release idiom. They should hand out caller-owned references plainly and consistently. Optional out-pointers must still be skipped when null.

Today GetClass and GetOutput build a temporary ComPtr<IUnknown> from enumClass_.get() or outputUnit_.get(), then release() it into the out-pointer. The comment says the caller owns the result. This only works because the raw-pointer constructor AddRefs. Ownership is moving to explicit adoption of creation references: UnitEntry::Create now uses ComPtr::Adopt, and Clone hands the new object straight out. With that change, hiding an AddRef inside a constructor round-trip is easy to misread. The same idiom appears in MPCalibrationExt::GetOutputInfo and GetSettings, so all four sites should change together.

I'll have each member copy itself out with CopyTo, which states the intent directly: one added reference, written to the caller. The if-guards stay. The host interfaces header lists the output of ICalcEnum::GetOutput as optional, so a null pointer is skipped and S_OK is still returned. A test should check that each getter raises the count by exactly one, and that a null out-pointer is left alone. It should also probably cover an empty member, where CopyTo likely writes null. That behaviour still needs a look.